Page controls that draw their own tabs from two picture properties, TabBackGround and TabBackGroundActive, are ignored by the skin engine. Their tabs keep the control's own bitmaps, so they clash with the rest of a skinned form. When the form is skinned, these two pictures should show the skin's tab frames: the normal frame for inactive tabs and the selected frame for the active tab. When the skin is removed, the control's original pictures must come back exactly as they were, including a picture that was empty before. The behaviour needs a test.

Today the tab skin classes handle native tab widgets by painting cells themselves. A page control that takes its tab look from two published TPicture properties gets nothing from that path, because it never asks the skin to paint a cell. The sensible hook is the property system. I can look up TabBackGround and TabBackGroundActive by name with GetObjectProp, so this works for any control that publishes those properties. Subclassing specific page classes would not give that.

The plan is a new TSkinControl subclass. On InitControl it snapshots both pictures into owned TPicture copies. Then it renders frames 1 and 2 of the skin's Tabs image into 100×21 bitmaps over the face colour and assigns them to the pictures. Restore writes the saved copies back. Restore also has to cover a picture that had no graphic: the copy made by Assign should be empty too, and assigning it back should clear the picture. This needs checking against how TPicture::Assign handles an empty source. ApplyColor re-renders the bitmaps so that a colour change reaches them.

Edge cases. If the skin has no Tabs image, I leave the pictures alone and never set FAssigned, so Restore does nothing to them. A control might lack one of the properties, so each lookup is guarded. A second InitControl on an attached control must not overwrite the snapshot with skinned images, so I return early when Attached(). The destructor restores only while the pictures are still assigned and while the skin object is owned by the control. This is probably so the control is still alive at that point. The header needs <memory> and a forward declaration of TPicture.

The test registers a tiny control with both properties through RegisterObjectProperty. It gives TabBackGround its own 7×5 bitmap and leaves TabBackGroundActive empty. It checks that both pictures become 100×21 renderings that match ExpectedPart for frames 1 and 2 over ButtonFace. After Restore, the width must be 7 again and the active picture must have no graphic.